Host paths show up inconsistently in messages and reports. Each spot turns raw path bytes into text in its own way, so bytes that are not valid UTF-8, and control characters, can come out garbled or ambiguous. Every place should show host paths the same readable, unambiguous way.

Right now the probe's Shown helper turns a host path into text with QFile::decodeName on the raw bytes. Several other places do the same through their own little helpers: Decoded, CannotStart, and HostText in the report code. decodeName reads the bytes as UTF-8 and quietly mangles bytes that are not UTF-8. Two different paths can then look identical in a message, and control characters pass straight through to the terminal. I would rather not patch each copy on its own. I want one shared routine, platform::HostPathText, in a HostNames header. It shows every byte that is not UTF-8 and quotes paths the way a shell does. Each helper then just forwards to it, and the QFile include can go here.

Shown keeps its name and signature, so its callers in this file do not change. The JSON output still needs its own handling, because JSON can escape control characters itself and only needs the quoted form for paths that are not exact UTF-8, or that begin with a quote or $'. Those need the quoted form so they do not read the same as a quoted one. Tests should pin down three things. A path with invalid bytes appears quoted with each of those bytes visible. A plain UTF-8 path appears unchanged. Two paths that differ only in a non-UTF-8 byte produce different messages.